Several MIDI test files each keep their own private helper for turning a list of integers into a Bytes message. The keyboard router tests call it Msg, the edit path tests also call it Msg, and the port tests call it B. The copies differ slightly in how they append each byte. The duplication makes the tests harder to read across files and lets the copies drift apart. I want these tests to build message bytes through one shared test helper so every file spells a MIDI message the same way. What each test checks must not change.

In the keyboard router test file there is a local Msg function in the anonymous namespace. It takes an initializer_list of int, starts with an empty Bytes, and appends each value with static_cast<char> using +=. The other test files have their own versions. The edit path tests have an identical Msg. The sysex joiner and wire format tests have a B that does the same thing with push_back. These are the same helper written three or four times, and nothing stops one copy from being changed on its own, for example to mask values or to handle negatives differently. That would quietly change what a test compares.

I want to pull the helper into a shared test support header, support/bytes_of.h, in a test namespace, and name it BytesOf. That name says what it returns and does not clash with gtest or the testing helpers these files already use, such as RecordingObserver and NamedRecord. I'm choosing a header over a shared test base class because the sysex joiner and wire format tests are plain TEST cases with no fixture. A free function covers all of them. Each file then adds a using test::BytesOf, next to any using declarations it already has, so the call sites stay short.

In this file the replacement is mechanical. Every Msg({...}) becomes BytesOf({...}), in the channel remap cases and in the status and level test. The same goes for the controller-to-slider test with controller number 0 switching it off, the malformed and system message list, the ThrowingOnce test, and the zone/indicator batching test. The Bytes() literal for an empty message stays as it is. The expected vectors are built the same way as the inputs, so the comparisons keep their meaning. The shared helper has to produce exactly what Msg produced, one char per int with the same narrowing cast. Values like 0xF0, 0x85 and 0xFE then keep their bit patterns, and the malformed-message test still feeds a data byte with the top bit set. I'll check that += and push_back on Bytes give the same result, since the old helpers used both. For std::string both append a single char.

The local helper in this file goes away. The new include goes after multi/multi_record.h. In the port test files the helper goes away too, along with their <initializer_list> includes, which only the helper needed. Any reformatting those files need because BytesOf is longer than B is fine. The keyboard router test probably still pulls in what it needs through its other headers. I'll still confirm nothing else in it used std::initializer_list directly. The build rules for the test targets will probably need the support directory on the include path, or a small test support library, and that still needs a look. Other test files that may have their own copy of this helper should be checked and moved over the same way.

There is an edge case in argument types. Callers pass aggregate members like c.status_in and c.status_out through the brace list. BytesOf has to keep taking an initializer_list of int, or those members must be int, or brace narrowing will fail to compile. I'll keep the signature the same as the old helpers.

No new behaviour needs a test. The existing expectations are what pins this down: every router, joiner, wire and edit path test must pass unchanged, byte for byte. The wire tests' bit-masking case (0x80 + 3 becoming 3, 0xFF becoming 0x7F) is a good canary that the helper does not mask anything itself.